When a world file is kept in a folder outside the installation, the files it names beside itself, such as textures and rule files, are refused because they lie outside the allowed file roots. Those files should load from the level's own folder. Paths that climb out of both the roots and that folder must still be refused.

Today InsideFileRoots copies fileRoots under folderMutex. It allows everything when the list is empty, and otherwise asks InsideFolders. A level opened from elsewhere therefore cannot read its neighbouring files. I could append the level's folder to fileRoots, but SetFileRoots replaces that list wholesale, and the folder changes with every load. So I keep a separate levelFolder. I canonicalise it outside the lock, because Canonical probably touches the filesystem, and I store it under folderMutex. InsideFileRoots adds it to the local copy only when roots are non-empty. With no roots, a level folder must not start restricting anything. An empty folder clears it.

The callers have to keep this current. LoadWorldData sets it from the world file's parent, SaveWorldAs sets it from the new path, and DiscardCurrentWorld and ExitInstance clear it. The test should pin down these cases. A file in the level folder is allowed while roots are set. Install paths stay allowed. A ".." that climbs out of the level folder, and /etc/passwd, are refused. After clearing, the level file is refused again. With no roots, everything stays allowed.